Clear all, Home and New can each hit the recording limit more than once in a single command, and the "これ以上記録できません" box then pops up repeatedly. It should appear once per command. New also throws away unsaved recorded steps without asking whether to save them first.

ToolButton3Click (Clear all) names a history step, fills the virtual area and moves the window. ToolButton4Click (Home) resets both scroll bars and records. New1Click clears the recording with no question asked. Each of these can reach showRecordingFull more than once, so the refusal box stacks up. I'll wrap these handlers in a scoped UserAction guard. The outermost guard resets refusalShown_, and showRecordingFull skips the box once it has been shown inside an action. A counter makes nesting harmless, and a refusal outside any action still always shows.

New1Click also has to call askToSaveRecording(false) first and return when the answer is Keep. I place the guard after that question so the question itself sits outside the action. Tests should check that Clear all and Home at the step limit show the box exactly once. They should also check that a second, separate click shows it again, and that cancelling the save question on New leaves the recording untouched.